Every worker in the print service asks the CUPS scheduler about queues and jobs on its own. The service should have one process-wide watcher of the scheduler, running on its own thread for the whole process. Workers' questions should be answered from what it has learned.

Right now main only creates the QCoreApplication, checks the early-return condition, applies the log environment, logs the start and then builds the device manager and the printer manager list. Nothing sets up a shared view of CUPS, so whatever the workers use for CUPS access probably goes straight to the scheduler each time. I want TrdCupsWatch to be created once with no parent, because it is moved to a worker thread through StartWorkerThread and lives until the process ends. A CupsAccessWatched wrapping that watcher gets installed through SetCupsAccess before the device manager exists, so no worker ever sees the old access path. I start the watcher by queuing SlotTaskStart with invokeMethod so it runs on the watcher's own thread and not on main's. A direct call would run it on the main thread instead.

For tests, the private cupsd fixture needs to accept extra cupsd.conf directives, such as a short MaxLeaseDuration, before its first Start. A test should then check that job and queue changes reach the workers through the watcher, including when a subscription lease runs out.